When a start-up screen or user menu is sent while the screen editor has nothing drawn, or has only part of it read, the transfer goes ahead anyway and sends an empty or partial picture. The user should be told why nothing is sent, with wording that fits the kind of screen, before being asked to confirm the transfer.

Today the ScreenPictures interface hands back plain Bytes. The link's screenImage callback returns an empty Bytes when there are no pictures, and MmUserStartClick asks to transfer without checking what would be sent. The screen editor's ScreenPicture already says whether its content is whole, empty or only read in part, and that is lost on the way. I'm changing the interface to return a ScreenSend that carries a refusal with the pictures. A refused send carries no bytes, so the engine ends it before it writes.

The message header declares ScreenRefusalText(kind, why), which depends on ScreenSend, so it needs the screenpictures include. That function chooses between start-screen and user-menu wording for Empty and for ReadInPart, and returns an empty string for None. A new ScreenSendable check shows that text before AskTransfer and returns early. Tests should confirm that an empty screen gives the refusal message and no confirmation prompt, and the test pictures should treat empty bytes as Empty.